A puzzle can only be reached today by dealing it at random. Players want to share a puzzle as a short code, so that someone else can type it in and get the same board with the same givens, sums and aids. They also want a seeded set of puzzles for printing on paper. Each printed puzzle should have one solution and its own square, and printing should use up none of the player's squares.

DealPuzzle does everything in one pass. It picks a square, either a fresh one from DrawNewSquare or any one from GenerateSquare. It writes that square into puzzle.board.solution, calls RevealCells on the board inside the DealtPuzzle, and then fills puzzle.sums from ComputeSumsAndAids. A puzzle read back from a code already has its square and its revealed cells, so it needs only the last step, and that step is buried in the deal. I would rather not have the code path fill in a DealtPuzzle by hand and risk its sums drifting from those of a real deal.

So I pull out a builder that takes the rules, the square and the givens, sets solution and givens, and computes the sums. DealPuzzle then reveals cells on a local Board and hands the result to that builder, which keeps a single place where sums are computed. freshSquare is still set only by the deal. The builder leaves it false, because a decoded square is not taken as fresh. A test should pin that a decoded puzzle equals the dealt board, and that each printed puzzle's sums match ComputeSumsAndAids on its solution.